Islanders reaching certain ages never bring up the lessons meant for those moments. One lesson should open when an islander is a young adult, between 14 and 17 years, and another when an islander turns 65. These should open only with the tutorial turned on, only if not already done, and only when no other lesson is waiting. The lesson should point at that islander. Separately, a dying islander in view waits until the player looks away before dying, even on catch-up frames the player never sees. A death stalled like that holds up the game.

Each frame, CPerson::Pump draws the islander and ages it. It runs HandleStatusAndThoughts and checks the oldest-islander trophy. Nothing in the frame ever asks for a lesson, so the young-adult and senior steps are never queued. The game controller already has a pendingTutorial slot, with -1 meaning nothing is waiting. The craftworks lesson in RaiseTutorialSteps shows the usual pattern: set the step, select the object, and let the controller open the dialog.

I'll add a small RaiseAgeTutorials(years) call at the end of the frame, after the thoughts, so the order comment at the top of the file still holds. The method returns early in four cases: there is no game, something is already pending, there is no current profile, or the tutorial profile value (67) is off. That way an age lesson never overwrites another lesson. Steps 79 and 82 are raised only if CTutorialDialog::IsTutorialComplete says they are not done. The young-adult lesson wins if both could apply, and the senior check looks at pendingTutorial again. Setting selectedObject to this makes the lesson point at the islander. Since it runs every frame, it is the completion check that stops it from firing again.

Death has its own problem. Today Die(false) fires only when the body is off screen. During catch-up frames (catchUpFrames >= 1) nothing is drawn for the player, so waiting for them to look away makes no sense, and the islander would linger. I'll let either condition trigger the death, reading CControllerGame::game with a null check.

Tests should pin down several cases. A 15-year-old with the tutorial on queues step 79 and becomes selected. A 65-year-old queues step 82. Neither happens when a lesson is already pending, when the tutorial is off, or when the step is complete. A dying islander in view dies on a catch-up frame but not on a normal one. The pop-up changes that keep the tutorial ring turning belong to the same tutorial work, but they live elsewhere.